The MCP server's ntfy_send tool decides which topic a message goes to and with what priority, but no test holds those rules down. A call's own topic should win, then the configured publish topic, then the plain topic. A call's own priority should count only when it is a number from 1 to 5; otherwise the configured priority applies. Without a test, a later change could quietly send messages to the wrong topic or at the wrong urgency. I want these rules covered, both in the tool's reply and in what actually goes over the wire.

As I understand the rules, a call's own "topic" argument comes first. Without one, the publish topic from NTFY_PUBLISH_TOPIC applies when it is non-empty, and otherwise the configured topic. For priority, the call's own value counts only when it is an integer from 1 to 5; anything else falls back to the configured priority. In the environment that mcp_env sets up, the configured topic and priority probably come out as "alerts" and "3", which is what the expected values assume. I should check that mcp_env really sets them that way. No test pins any of this today, so a regression would only show up as messages landing in the wrong place.

I want one table-driven test, not a separate test for each rule, because the rules are small and easy to read side by side. The table covers: no topic argument with the publish topic set; no topic argument with the publish topic empty; a call-level topic that overrides a set publish topic; priorities at both ends of the range (1 and 5) and one inside it (4); values just outside the range (0 and 6); and a priority given as the string "5". The string case matters because lenient parsing could easily accept it, and the rule says a call's priority must be a number.

For each case I start a fresh ScriptPeer that answers with a 200 and the id "abc". I point the server URL entry of the environment at that peer and add NTFY_PUBLISH_TOPIC. The test then checks two things. First, the tool's reply contains "published to <topic> (id abc, priority <p>)". Second, the request the peer received starts with "POST /<topic> HTTP/1.1" and carries a "Priority: <p>" header. Checking both ends catches a reply that disagrees with what was actually sent. The reply assertions print the case's arguments, so a failure there points straight at the row that broke.